On a small screen the onboarding window still opens at its full 1000 × 500 and runs past the edge of the free screen area, title bar included. Separately, opening Settings while the launcher is up leaves the launcher floating on top and hiding Settings. Windows should start no larger than the free part of their screen, and opening Settings should clear the launcher out of the way.

Today `centerOnPointerScreen` takes the full screen frame under the pointer and centres the window in it at whatever size it already has. So the onboarding window keeps 1000 × 500 even on the 800 × 600 offscreen screen the tests use. `showSettings` only centres and raises Settings and never touches the launcher, which floats above other windows. I want the placement to work from the screen's available geometry, minus room for the window manager's decoration. Real frame margins are only known once the window is shown, so until then I reserve a typical border. The window then shrinks to fit, and its minimum size is lowered so it can. Showing the onboarding window has to come after fitting, because a window manager may keep the first size it sees.

The test's exact-size check must therefore relax. Height stays 500, because that fits comfortably. Width must be at most min(1000, screen width) and at least min(1000, screen width − 16), which allows for either the guessed side margins or real ones. I print the actual width on failure.

For Settings, the test shows the launcher first, posts `showSettingsWindow`, then checks that Settings is visible and the launcher is not.